This header's include list is out of alphabetical order: <string_view>, <utility> and <sys/stat.h> come before <span>. The trailing comments on OutputFile's members also don't line up with each other. It should match the project's automatic formatting, so formatting checks pass and real changes don't get buried in whitespace noise.

Today the standard includes run <string_view>, <utility>, <sys/stat.h>, then <span> and <string>. That breaks the plain lexical order the formatter keeps. <sys/stat.h> sits in the same block as the C++ headers and sorts purely by string, so it belongs between <string_view> and <utility>. I'll keep it in that block rather than splitting it into a separate system-header group, because the other files use the same single-block ordering. In OutputFile, the comments on shown_, target_ and temp_ sit in one column, one to three spaces after each declaration. The comment on id_, the line just above, starts much further right. The formatter aligns a run of consecutive trailing comments to one column, so those three move out to match id_.

Nothing here changes behaviour. The members, their order and their defaults stay as they are, and so does Kind. Other sources get the same reformatting, for example wrapped calls, aligned RunSetup comments and reordered includes. The check that matters is that the project still builds and a formatter dry run reports nothing left to change in this file.